The Print dialog lets me print the disc only on the top or bottom label of a two-label sheet, through two radio buttons. Sheets with more than two disc positions cannot be used properly, and I cannot print the same disc on several labels in one pass. I want to see a picture of the chosen sheet and pick any labels on it: by clicking them, by typing numbers such as 2,3 or 2-4 or "all", or with one action that takes every label. The first label should still be chosen each time the dialog opens. The printer adjustment dialog should also know which label sheet is chosen.

Today CPrintDlg offers a disc label through two radio buttons, topLabel_ and bottomLabel_. They are enabled when the disc check is on and the disc stock is anything other than LabelStocks::PlainPaper(). saveChoices keeps the result in a single bool, useTopDiscLabel_, and the constructor checks the top radio after loadSettings so the choice starts over at each opening. That model fits only a two-label sheet. It also treats every non-plain stock as a label sheet, because it compares names and never asks the stock what it is. The disc stock names come from the fixed LabelStocks::DiscStockNames() list.

I want the choice to come from the stock itself. The dialog will hold a StockCatalog. The existing two-argument constructor delegates to a new one using InstalledStocks::Catalog(), and tests can pass their own catalog. chosenLabelSheet() looks the current name up in the catalog and counts it as a label sheet only when it has a discLayout or a sheet. That test drives updateLabelChoice, which enables the caption, the picker, the edit and the All labels button together. The same optional stock goes to CPrinterAdjustmentDlg, whose calibration page needs to know which sheet to outline.

For the picture I use a CSheetPicker fed a DiscSheet. I build the sheet from the stock and the layout index for the cover type, with a default PrinterAdjustment(), because the picture should show the sheet as it is cut, not as the printer is nudged. When no layout is found the picker gets an empty DiscSheet. The test expects plain paper to report one position, so the picker probably treats that as a single disc. Next to the picture goes a line edit that a caption labels through its buddy, so it has a keyboard shortcut, plus an All labels button. A free-form edit that parses ranges scales better than adding more radio buttons, and the text stays in step with clicks on the picture.

The edge cases are in switching stocks and in typed input. When the disc stock changes, showSheet rebuilds the picture but keeps whatever labels the new sheet still has. An "all" selection stays as it is. A numeric selection is cut down to the indexes that exist on the new sheet through indexesOn(labelCount()), then rebuilt as one-based numbers. For typed text, applyTypedLabels takes the text only if LabelSelection::Parse succeeds and beyond(labelCount()) is empty. Otherwise it writes the current selection back into the edit, so bad input never stays on screen. A user may type and press Print at once, and editingFinished may not have fired yet, so saveChoices calls applyTypedLabels before reading the selection. The first-label default now comes from calling showSheet once after loadSettings. The picker presumably starts at label 1, and the test expects Of({1}) at opening.

Callers of useTopDiscLabel() now have to use discLabels(). The printing code has to map a LabelSelection onto sheet positions, and CPrinterAdjustmentDlg needs its new constructor parameter. Those changes are in other files and still need checking. The header replaces the bool and the radio pointers with the new members and includes LabelSelection and StockCatalog.

Tests should pin down several things. The picker and the edit are disabled for plain paper, which has one position, and enabled for the Neato sheet, which has two. Unchecking the disc disables the picker. Clicking the bottom label on and the top label off leaves the edit reading "2". The selection starts on label 1 at every opening, even after the previous run printed on label 2.